The emulated camera's clock is only an offset from the PC's local time. Because of that it jumps an hour whenever the PC's zone changes for daylight saving, and it cannot hold a time the PC's zone skips, such as 02:30 on a spring-forward night. A real camera keeps a plain wall clock with no zone. The emulator should behave the same way, so that the time page and tests can exercise such times.

Right now `now()` returns `QDateTime::currentDateTime().addMSecs(m_llClockOffsetMs)`, and `setNow()` stores `currentDateTime().msecsTo(clTime)`. Everything is tied to the PC's local zone. A camera set to 02:30 on a night that skips 02:00–03:00 comes back as an invalid or shifted time. A clock running across a daylight-saving change also jumps the hour. I want the clock to be its own fields that advance with elapsed time.

So I'll keep `m_clClockSet` as a date-time built from the given date and time fields, placed in UTC so no skipped or repeated hour exists. Next to it I'll store `m_llClockMark` taken from `m_clUptime`. `now()` adds the uptime elapsed since the mark. `m_clUptime` is monotonic, so changes to the PC clock or zone don't touch the camera. The constructor must seed the clock from the computer's local time.

The header comment should say that the time is handed out in UTC. Consumers such as the GetTime reply and the time page then have to read the fields as UTC rather than local time. Tests should set 02:30 on a skipped night and read it back intact, then confirm a GetTime answer matches the fields within a couple of seconds.